Today every query through the connection layer, whether run natively by a dialect or through QSqlQuery, builds a full navigable dataset object. That ties the database and dialect code to the dataset class, and that heavier object is built even when the caller only wants the first value or wants to loop over the rows once. For internal queries, such as lock checks, SQLite schema lookups and foreign-key checks, I want a query to return a plain, lightweight result: column descriptions plus rows. A full dataset should be built only when a caller actually needs one.

Right now the PostgreSQL dialect's `AbrirNativo` returns a `std::unique_ptr<TnDataSet>`. It signals "let the driver handle this" with a null pointer when `pgLivre` says the driver is still reading. Otherwise it allocates a dataset and registers each column through `nAdicionarCampoResultado`, which upper-cases the name and numbers duplicates. It then appends the converted rows with `AppendRow` and calls `Open()`. The connection's `Abrir` overloads and `CarregarResultado` follow the same shape, so the dialect layer has to include the dataset header. Internal callers like `TentarVezExecucao` and the SQLite foreign-key routine then navigate with `Eof`, `Fields(0)` and `First/Next` just to read one cell or loop once.

I'll switch the native hook to return `std::optional<TnResultadoBD>`. `std::nullopt` replaces `nullptr` as the fallback signal, both in the base `TnDialeto` and in the PostgreSQL early return. The result carries `Colunas` and `Linhas`. `AdicionarColuna` takes over the naming that `nAdicionarCampoResultado` used to do, and that free function goes away from the connection file. The upper-casing and duplicate numbering need to survive in the new home, since callers may look columns up by name. The local `unique_ptr` that frees the `PGresult` is renamed `liberar`, so `resultado` can name the value being built. Rows are moved into `resultado.Linhas` rather than copied.

Returning an optional by value, rather than keeping a pointer to a lighter type, keeps the fallback explicit and avoids a heap allocation. Callers that really need a dataset can get one through a new `TnDataSet::DeResultado`, which moves the rows across and opens it. The `Abrir` overloads become `Consultar` and return the result directly, which means every caller across the project needs a look. Tests should check that duplicate column names from a join still come out upper-cased and numbered, and that the types, sizes and scales match. They should also cover an empty result (`Vazio`), and the driver fallback path when `pgLivre` is false.